Saving settings has no test yet for the case where the disk holding the program folder is full. We already cover a read-only INI, a newline in a name halfway through, and an unknown drive. A full disk is a common real failure, for example a nearly full USB stick. When it happens, the save must report failure and leave the existing guide.INI untouched rather than truncated or half-written.

The bewarenMislukt test is data-driven on an integer oorzaak. Cases 0 to 2 each break the save in their own way. The test writes a known original INI, reads the settings, changes them through wijzigInstellingen, and then presumably checks that nothing was saved and the old file is still there. I want a fourth row, "schijf vol", that reuses those same checks, so a full disk gets exactly the guarantees the other failures get. The other test suites are gaining similar full-disk cases through a shared KleineSchijf helper, a small mounted disk of a given size. I use it here with 64 KiB.

To put the program folder on that disk, I delete the Kolverpad folder under drive C in the temporary drive setup and replace it with a symlink to the mounted stick. Then the INI path stays the same and the settings code needs no change. Mounting may not be possible in every environment, so the test skips with the helper's reason rather than failing. I fill the disk only after the original INI is written and read, so the setup itself fits, and the save is the first write that runs out of space. The stick lives in a unique_ptr so it is created only for this row and outlives the whole test body.